The library will not compile for the browser with Emscripten. The font code includes the fontconfig header and uses fontconfig to look up installed font families, and neither exists in a web page. The browser build should compile and draw text, with the built-in font used for every family.

Right now the font code includes fontconfig/fontconfig.h on every target except _WIN32. The non-Windows branch of find_installed queries fontconfig to find a family, with helpers such as same_family. Windows gets a find_installed that always returns std::nullopt, so the embedded default font stands in for every family. An Emscripten build is not _WIN32, so it takes the fontconfig path and fails, because a browser has no fontconfig and no system font directory to search.

The simplest fix is to put the web into the same case as Windows. Both the include guard and the find_installed branch test for _WIN32 or __EMSCRIPTEN__, and the comment on the stub names both targets. I would rather not write a separate browser lookup, since a page has no installed fonts to look up. Nothing else in this file should need to change, because callers already handle std::nullopt for Windows. Other files need their own Emscripten guards for window sizing, threading and the event wait. A test for the web build should check that a font asked for by any family name still renders with the embedded default, and that a request for bold text does not fail.